The shared test session (the fake-port parts bundle) has no talkgroup activity log. Each test that wants one builds and wires its own, unlike the real faceplate. The lookups also wait up to 200 ms on a locked database, which stalls tests. The wanted outcome is a session whose parts log talkgroups the way the application does, report problems on the display, and never block on a busy file.

Today SessionParts holds the lookups database, opened with a busy wait of 200, plus the display, aux lookups, session, keypad and keyboard. There is no activity log, so the view tests make a TalkgroupActivityLog themselves, connect it to talkgroupShown and open it with a retention of 90. The application's startup now sets kLookupBusyMillis to 0 and lets the log's writer open the file when it first writes. Tests that wire their own log drift from that. I'll drop the lookups busy wait to 0 to match startup. Then I'll make the log a member built from databasePath. I'll connect session talkgroupShown to its record slot and its problem signal to DisplayModel::setProblemLine, so a busy or failing file shows on the status line.

The log is declared last, after session and display. So it is destroyed first and is never left connected to objects already gone. Rigs that need the log, such as ViewRig, then reference parts.log and stop connecting it themselves. Otherwise every showing would be recorded twice. Tests should pin down that rows appear only after the agreeing replies, and that a busy file reports "busy" and then clears.